A transfer job cannot make its own blog requests. It cannot post XML-RPC calls, log in to the admin form, fetch a page, or find the part addresses of a stored file from its index post. It also cannot check whether an attachment address really serves a file or redirects to one. These requests should run on the job's own connection, retry briefly, and be logged when raw logging is on. A hard cancel must release a request that is blocked. After the job is terminated, no caller should get an earlier reply as the answer to a new request.

Right now Ttransbase holds the account copy, the transfer clock, the settings pointer and the cancel signal. It throttles and waits, but it has no HTTP client, no reply buffer and no XML-RPC codec of its own. Settings() is protected, so nothing outside the class hierarchy can read the configuration through a job. A job that needs the blog for something like locating a stored file's parts has nowhere to send the request. A request made elsewhere would also not be cut short when the job is hard-cancelled.

I am giving the job its own THTTPSend2, a response string, a Txmlrpc codec and a TAdminLogin. The constructor registers an abort hook that calls http_.Abort(), so a hard cancel unblocks a request waiting on that client. PostXmlRpc and GetPage share one shape, up to kTries attempts:
- Before each attempt, stop if GetTerminated().
- Clear and reset the client, then send the request.
- Stop on 200; otherwise Wait(kRetryWaitSeconds).

The terminated check decides what a caller sees. If nothing was sent, response_ stays empty and the call returns false, so a codec parsing Response() never reads a stale reply. If the job is terminated after one attempt, the loop breaks and the last reply is kept, but the result is still false. The wait also follows the final failed attempt, which matches the header comment that every try without a 200 is followed by a wait. When c_enablelog is set, PostXmlRpc builds a RawHttpLogInfo and hands it to BuildRawHttpLog and SendRawLog. The info holds the request, elapsed milliseconds, status and status text, the socket's last error, the document size, the headers and the reply.

AdminLogin does not reimplement the freshness and retry policy. It fills in the TAdminLogin::Steps callbacks: mayTry checks termination, post sends the form-encoded body to loginurl and records the reply, and pause waits. It then lets adminLogin_.Run decide, using the clock's current time. If the job is already terminated, it clears the response and returns false before doing anything. For part addresses, the existing mirvanel::GetPartAddresses already takes a PartAddressSource, so I adapt the job to it instead of copying the lookup:
- GetPost issues metaWeblog.getPost and returns the fault text, or an empty string plus the description and link.
- AdminLogin and GetPage forward to the job's methods.
- CheckFileLink reads c_checkfilelink.

The adapter needs Settings(), so Settings() becomes public next to Account(). Codec() and Response() become public for the same reason, and Http() becomes public as well.

ResolveAttachmentUrl is a free function because it only needs a client. It sends a HEAD, and any status other than 200 or 302 fails. If there is a Location header, it is resolved against the original address. The address is replaced only when IsFetchableAddress accepts the result, and otherwise the function fails, which keeps a part download pointed at the web. Without a Location, the function succeeds when the lower-cased joined headers contain "attachment". The address is left unchanged in every failing case.

The header needs the client, admin-login and codec includes, the new members and the retry constants. The source file needs TextHelpers for LowerCase, plus PartAddresses and RawHttpLog. A local FindNoCase in another file is being dropped in favour of TextHelpers, which probably means TextHelpers now provides the case-insensitive helpers. Subclasses that own their own client or codec still need a look for name clashes with the new members.

Tests should pin down these cases:
- A terminated job sends nothing, leaves Response() empty and returns false.
- A first-try 200 causes no wait.
- Two failures give two attempts and return false.
- The raw log is written only when logging is enabled.
- For ResolveAttachmentUrl, a 404 is rejected.
- A 302 with a relative Location is resolved.
- A Location to a non-http scheme is rejected and the address is kept.
- A 200 with a differently cased "Attachment" header counts as an attachment, and one without it does not.